The bank, lender and personal-info dialogs each keep their own private table of line edits: which form field each edit holds, the id the checks use for it, and the text last shown. Each dialog repeats the same code to build that table, fill the edits from the record, read them back into a form, and find the edit for a field. The bank dialog also handles its description edit outside the table as a special case. I want this bookkeeping kept in one shared place, so a fix or a new form screen does not need the same loops copied again. Behaviour should stay the same.

Today each of the three dialogs declares its own private `Field` struct: id, a pointer to a `std::string` member of its form, and the `QLineEdit`. Each also holds a `std::vector<Field> fields_` next to a `CEditTexts texts_`. The constructor's `add` lambda calls `MakeEdit`, pushes onto `fields_`, and returns the edit. The constructor then loops to `texts_.Show` every field. `Form()` loops to `texts_.Read` back into the form, and `FieldControl` searches linearly and returns `nullptr` on a miss. The three copies differ only in the form and id types, so the fix is a template over `Form` and `FieldId`. It sits in the shared header beside `CEditTexts` and offers `Add`, `Show`, `Read` and `Control`, owning both the vector and the `CEditTexts`.

The bank dialog needs extra care. Its description edit is made directly with `MakeEdit` and never goes into `fields_`, so it gets its own `texts_.Show`/`Read` lines and its own branch in `FieldControl`. I will register it through the same `Add`, with `&B::description` under `F::Description` and `typeBox` as its parent, and drop all three special cases. The `add` lambda captures `box`, so description must call `edits_.Add` directly with the other parent. The personal dialog's lambda instead takes the parent as an argument. Some things stay as they are: the object names, the control ids passed through `static_cast<int>(id)`, and the order edits are created in, which is the Tab order. The help loop reads `controlId` from the widgets, so it should not change.

One ordering detail is in `Form()`. Description used to be read after `accountType` was set, and now it is read with the others in `edits_.Read` before. The two assignments touch different members, so the result is the same. `UpdateDescription` probably still writes through `description_`, which remains the same edit pointer, so it should keep working, but I'll give it a look.

In the headers, the `Field` structs, `texts_`, `fields_` and the `<vector>` includes go away. The shared header gains `<vector>`. Tests should check that every field, including the bank description, comes back from the record intact. They should also check that `FieldControl(BankField::Description)` still returns the description edit and that an unknown id returns null.